On the wage page, a percentage field takes only three characters, but a raise typed in exponent form such as "1e9" or "9e9" fits in them and is read as a huge percentage. The apprentice wage, the weekly wage cost and the event log then reflect an amount no three-digit entry could express. A raise should never exceed 999 %, which is what three digits can write. The log should quote the percentage actually applied, and the wage cost should follow the new wage.

The three-character limit on the field is probably treated as if it bounded the value, but the text is likely converted with a number parse that accepts exponents. "1e9" therefore becomes a billion percent and the wage overflows or grows absurdly. Forms like "1E2" are legitimately 100 within three characters, and players may rely on that. So rather than rejecting exponent forms, I would cap the parsed percentage at 999. That matches the promise "never more than three digits write" and leaves ordinary input untouched. The length limit already trims "-1e9" to "-1e", which should read as -1 %. I should confirm the parse treats a trailing bare exponent that way rather than failing. I do not plan a lower cap here.

The applied figure has to be the capped one everywhere. The wage change, the recomputed CurrentWageCost (staff levels times the three wages), and the "were made: N% apprentice" log line all need to use it, not the typed text. The test starts a new company with CurrentApprenticeWage at 230 and submits each form through ApprenticeEditField. It pins the resulting wage: 2527 for 999 %, 460 for 100, 457 for 99, 227 for -1. It also checks the wage cost sum and that the log quotes the applied percentage. The other wage fields probably share the same path and deserve the same cap.